The stability part of the report judges the theta scheme by the node-to-node oscillation (s = 1), a mode that a grid with both ends held at zero does not have. Its highest mode has s² = cos²(pi/(2(Nx − 1))), slightly below 1. So on a coarse grid, an F a little above 1/(2(1 − 2θ)) is called unstable even though no mode of that grid grows. The report also treats a sign that flips every step as the same thing as growth. It should give two stability verdicts, one for this grid and one for refinement at the same F, and separately say whether the solution oscillates in sign and whether the discrete maximum principle holds.

Today the stability check has three pieces. `limite_fourier(theta)` returns 1/(2(1 − 2θ)) for θ < 1/2 and infinity for θ ≥ 1/2. `estavel` compares F against that bound. `fator_pior_modo(theta, F)` evaluates `fator_modo` at s = 1. The `Estabilidade` summary carries a single bound and verdict, plus the worst factor and the number of steps for round-off in it to grow 10^10 times. `estabilidade` never sees Nx, so it cannot know which modes the grid actually has.

The cause is the choice of the worst mode. With fixed zero ends, the field on Nx nodes is a sum of the Nx − 2 modes sin(mπx/Lx), m = 1..Nx − 2. Each is an eigenvector of the scheme with s = sin(mπdx/(2Lx)). The highest one has s² = cos²(π/(2(Nx − 1))), which is strictly below 1. For F ≥ 0 the factor falls as s² grows, so the highest real mode is the one that decides. Its bound, 1/(2(1 − 2θ)s²), sits a little above the dx → 0 bound. The s = 1 bound is still meaningful, because it is what you face if you keep refining at this F, but it is not the verdict for this grid.

I could scan all m and take the smallest factor, but the monotonicity makes that unnecessary. I will add `s2_modo_mais_alto(Nx)` and make `fator_pior_modo` take Nx and use it. I will add `limite_fourier_malha` and `estavel_na_malha` next to the existing `limite_fourier` and `estavel`, and keep the existing pair as the refinement verdict rather than replacing it. `estavel_na_malha` also requires F ≥ 0, because a negative F (a negative conductivity) makes every mode grow and the upper bound alone would miss that.

Oscillation is a separate question from growth. A mode changes sign once 4(1 − θ)F s² > 1, even while |A| ≤ 1. I want the following pieces:
- `limite_sem_oscilacao(theta, s)`, which is infinite for θ ≥ 1.
- `limite_principio_maximo(theta)` = 1/(2(1 − θ)).
- A `Comportamento` classification of a factor into decays, oscillates or grows.

NaN has to land in "grows". Writing the test as !(|A| ≤ 1) does that.

Edge cases:
- Nx < 2 gives s² = 0.
- Nx = 2 also gives s = sin(0) = 0 and no interior node.
- In both cases the grid bound must come out as infinity, not a division by zero.
- θ exactly 1/2 or 1 must give infinity.
- A NaN θ falls through to NaN, as `limite_fourier` already does.

The `Estabilidade` struct gains these fields:
- Nx
- `limite_malha` and `estavel_malha`
- `s2_pior`
- the three oscillation/maximum-principle bounds, where the half sine's oscillation bound uses its own s = sin(πdx/(2Lx))

`estabilidade` gains an Nx parameter, so every caller has to pass it; those call sites still need checking. The report text needs rewriting to state both verdicts and the sign behaviour. The half-sine s calculation is shared between `amplificacao` and the new bounds, so I'll factor it out.

Tests should pin down the following:
- s² = 0.5 for Nx = 3 and 0 for Nx = 2.
- `limite_fourier_malha` is strictly above `limite_fourier` for θ < 1/2, and infinite for θ ≥ 1/2 and for a grid without an interior node.
- For an F between the two bounds, `estavel_malha` is true and `estavel` is false.
- A negative F is unstable on the grid.
- `comportamento` gives "decays" at A = 0 and A = 1, "oscillates" at A = −1, and "grows" just past ±1 and for NaN.
- For the explicit scheme, no oscillation for any mode up to F = 1/4, and the maximum principle and refinement stability bounds both at 1/2.
- `fator_pior_modo` on a grid is strictly above its s = 1 value.